Two hot paths in the texture sampling and blending code cost more than they need to. The bound check that decides whether a run can use the fixed-point stepping path does a floating-point division on every call. The SSE2 "over" blend divides by 255 using a chain of adds and shifts per lane. Both should become cheaper while giving exactly the same results: the same accept/reject decisions and the same blended bytes.

In the bound check, `last * size / scale` is compared against `kD3DCoordinateLimit / 512.0`. The comment mentions 2^(shift - 1), so `scale` is probably exactly 2^shift. If so, multiplying by 2^-shift gives the same correctly rounded result as dividing, because scaling by a power of two changes only the exponent, and a multiply is cheaper than a divide. I can build 2^-shift directly from its bit pattern with `std::bit_cast` of `(1023 - shift) << 52`, which avoids `ldexp` or a second division. That pattern is a normal double only while the biased exponent stays between 1 and 2046. I still need to confirm the range of `shift` where it is computed, and check that `scale` really equals 2^shift on every path. The linear case already rejects `shift > 40`, but the nonlinear case needs the same look.

In `OverLanes`, the sum s·a + d·(255 − a) + 127 is at most 255·255 + 127 = 65152. The current code computes (x + 1 + (x >> 8)) >> 8. Over 0..65152, x / 255 also equals (x · 0x8081) >> 23. `_mm_mulhi_epu16` against 0x8081 produces the upper 16 bits in one instruction, and a shift right by 7 finishes the job. This replaces two adds and an extra shift. The constant has to be passed as `short`, since 0x8081 does not fit a signed 16-bit value. The unsigned multiply is the right one here, because the sum can exceed 32767.

Tests should compare the new lane formula against an exact x / 255 for every x from 0 to 65152. They should also check that the bound check gives the same decisions as the division form across the full range of shift values, including its largest allowed values.